Fraction values always appear exactly as the semirings write them, even where an exact decimal would be easier to read. The View menu should offer a choice to show such values as decimals across the window. The choice should be remembered between starts and be off by default.

The settings module already keeps one user choice, grid_headers, with a getter that compares the stored value to "true" and a setter that goes through prop_set_user_setting. A decimals choice fits the same pattern: a "decimals" key, read as on only when the value is exactly "true", so a missing setting or any other value falls back to the semirings' own text. I would rather follow that pattern than invent a separate store. The setter returns prop_set_user_setting's result, so a write failure reaches the menu handler. The handler reports it and still refreshes the view for this run.

Everything that shows values has to read the choice. That means the cell texts and tooltips, the explanation line and its notation, the graph labels and the exported lesson. The grids also need a way to redraw their values when the choice changes. Tests should check that a missing setting, "true" and some other value read as off, on and off, and that setting the choice round-trips through the settings.